The time limit given to ZnProcess::system does not hold for every way a command can hang. A command that keeps writing, one that closes its stdout and stderr and then sleeps, and one that leaves a background job holding the output pipe should all be stopped once the limit passes. Each should report ETIMEDOUT and keep the output captured so far, and whatever the command started in the background should not outlive the call. A command that closes its output but still finishes within the limit must keep its real result.

The existing FailuresSetErrno test shows that `system("sleep 60", ..., 1, false)` returns -1 with errno ETIMEDOUT, so the limit works for a plain hang. I doubt it holds in the less direct cases. The call probably reads the child's pipes until EOF and only then, or only while data is flowing, compares the elapsed time. If so, a command that closes its output early, or a background job that keeps the pipe's write end open, could make the call wait far past the limit. That needs checking in the implementation. The limit has to be measured against the clock, whatever state the pipes are in. When it expires, the whole set of processes the command started has to go, not only the direct child. Otherwise an orphaned `sleep 1000 &` keeps running, and may also keep the pipe open.

I want one table-driven test so each hang shape is a row with its expected rc, errno and captured stdout. The shapes are: a background job that inherits the output while the script writes "early" and then execs sleep; a script that prints "early", redirects its own output to /dev/null and sleeps; the same without printing "early", with a background job already detached from the pipe; and two controls. In the controls, the script closes its output, sleeps 0.3 seconds, then either exits 3 or ends normally. The exit-3 row must still be -1 with EIO and the normal one 0, because a closed pipe must not be read as a timeout. The output "early\n" must survive a timeout, so the text gathered before the kill is kept.

Timing is checked in both directions. Every row must finish in under 10 seconds, which is generous enough not to be flaky, and the timeout rows must take at least 1 second, so a premature abort would also fail. To show that background jobs die with the command, the scripts that start one write `$!` to a "started" file next to the script. The test removes that file before each row and, if it appears, polls the pid for up to 200 × 10 ms.

The poll needs a liveness check that treats zombies as gone. After the group is killed, the orphan may sit as a zombie until init reaps it, and `kill(pid, 0)` would still report it as alive. So I read `/proc/<pid>/stat` and take the state character two places after the last ')'. Using rfind guards against command names that contain parentheses. 'Z' and 'X' count as exited, and so does a missing file. The chrono include is needed for steady_clock. This relies on the existing helpers slurp, host_exists and TempDir::script.